A device that takes the upgrade package but never reports the new version currently has no status of its own on the device list. It should get a distinct status, 未验证, with its own row colours, so operators can tell it apart from devices that were upgraded and checked.

The status table holds twelve entries, codes 0 to 11, and the last is 正在验证. The DeviceStatus.TableAndRowStatus test walks a list of expected text and colour triples, checks each against the table and the row colouring, and then asserts that deviceStatusEntry(12) returns nullptr as the first code past the end. I am adding DEVICE_STATUS_UNVERIFIED as code 12, with text 未验证, black text and a light orange background 0x80C0FF, and raising DEVICE_STATUS_COUNT to 13. The hard-coded 12 would then fail, because it is now a valid code.

In the test I add the entry {12, "未验证", 0x000000, 0x80C0FF}, so the loop covers the new code's text colour and background on the row. I also write the bound check as deviceStatusEntry(DEVICE_STATUS_COUNT) so the next status does not break it again. The header comment that says "nullptr outside 0..11" needs the same fix. The outcome counting in the report goes through the table in order of code. The new status will probably fall into that order without extra work, but it still needs a look.